Several places in the program compare text while ignoring letter case, and each does it its own way: some with boost string algorithms under the classic locale, others with hand-rolled helpers. One ASCII-only case-folding rule should hold everywhere, so that bytes above 0x7f, such as GBK text, always compare exactly. This launcher's check for running engine processes should follow that same rule.

The launcher looks for running copies of the engine, "quarnel" plus PAL_EXE_SUFFIX, by passing each process's szExeFile to boost::algorithm::icontains with std::locale::classic(). To do that it builds a temporary std::string for every entry, and it pulls in boost's predicate header for this one call. Other files do the same job with their own ascii_lower or starts_with_nocase helpers, and their behaviour can drift apart. I am moving all of them onto a shared common/ascii_case.h, so here I call ascii_icontains and drop the boost include. That should also let the call take szExeFile as it stands, with no copy.

The meaning must not change. A process counts as the engine when its exe name contains the engine name, letter case ignored, and only A–Z are folded. Tests for the shared helper should cover mixed-case matches and a match in the middle of the name. They should show that bytes above 0x7f are not folded and that an empty part always matches, as the browser manager's old helper guaranteed.